When a scenario throws an exception, the end-to-end test runner prints a bare "FAILED" line and exits. That exception never goes through the run's failure handling, so it leaves no record in the run's notes. It should count as a failure like any other, so the usual evidence is kept for diagnosis.

Today main builds the Run and calls runScenario inside a single try block. If either one throws, the catch prints "[name] FAILED: what" to stdout and returns 1. An exception thrown mid-scenario therefore skips Run::fail and never reaches run.note, even though the Run exists. Run::fail is the path that records a failure, and judging by the other work here it probably also gathers stacks and a screenshot. I want a thrown scenario to end in Run::fail.

So I split the work into two stages. First I construct the Run through a std::unique_ptr inside its own try block. If that fails there is no Run to report through, so the plain print and return 1 stay. Second, runScenario runs in its own try block, with code set to 1 beforehand. Its catch calls run->fail(e.what()), and then run->note reports "FAILED". I prefer this to catching everything inside runScenario, because each scenario would otherwise need its own handling. A test should pin down that an exception thrown mid-scenario still returns 1 and calls fail.